When many files are opened in the window, the app decodes previews just to find out which files cannot be retouched. That is slow and memory-hungry. It should tell missing files, non-files, unreadable formats, and pictures that are too large or too small from their status and header alone. In headless mode a missing file should be reported as "could not be opened", not "could not be saved".

Today CheckPreviews finds unusable images by decoding each preview through RunJobs, up to four at once, and then releasing it. OpenWindowImages runs LoadForRetouch on each image in turn until one works. The ImageFile interface has no way to ask what a file's header says without a decode. So I'm giving ImageFile a virtual ReadHeader that returns HeaderFacts. The default returns nothing, so files without a header still fall through to the decode. FileImage reads its header with ReadHeaderFacts, passing kRetouchBytesPerPixel so the memory limit includes the retouch's own per-pixel work.

On top of that, WhyHeaderRefuses maps a header fault to the Open stage and a declared size that WhyTooSmall rejects to the Filter stage. A 0×0 size means the header didn't say, and the decode decides. The window checks headers for every file up front and decodes the files that pass, in turn, until one loads. In headless mode, a statusFault is reported as "could not be opened" instead of "could not be saved". WhyNotLoaded now takes its status wording from WhyNotAFile. Tests should pin down the default empty facts, the stage prefixes, and the headless message for a missing path.